The example templates shipped with the project, such as the cylinder example, are not checked by the test suite. If an example drifts out of sync with how templates are parsed or how shapes are generated, nobody notices until a user loads it. The cylinder example should be covered by a test. The test should confirm that the example loads, sets up a menu-free wrapped cylinder with the intended settings, and builds the expected geometry.

The cylinder tests today drive settings directly and check the generated message and object. Nothing loads a real template from the examples directory. To cover the example, I load the cylinder example through LoadTemplate. I build its path from SourceDir(), which probably comes from the process support header, so the test does not depend on the working directory. I'd rather use the real file than an inline template string, because the point is to catch drift in the shipped example itself. The arch tests get the same kind of test against the arch example.

The test should fail loudly if loading fails, so that gets an ASSERT. After loading, I check the values the example is meant to set. IsCylinder, nomenu and exmap are on, exobj is off, res is 24 and rad is 192. The textures are TNNL_W1218 and NULL. The outer slot is 128 by 128 with facealign, wrapping and seamless all set. Then I call Build() and pin the face count on Body() at 26. The count is the geometric outcome most likely to shift quietly if generation changes. I include the template and process headers for these calls.